When a port write fails or stalls before all bytes reach the line, nobody hears about it. The frame just seems to go unanswered and the user waits for a timeout that has no explanation. Open failures are also reported only as a loose string, so a front end can't tell "not found" from "busy" from "no permission", and can't give advice such as joining the dialout group. Both the CLI and the GUI should report short or failed writes as they happen. Open failures should carry their kind.

Right now TPort keeps `lastError_` as a plain string. The line fills it on Open and `LastError()` returns it. SendData calls `line_->Write(data, deadline)` under `lineMutex_` and ignores the result, so a stall or an error is lost. I'll use a kinded error on both paths, TPortError from port_error.h. `openError_` replaces the string, and `LastError()` still returns its text so existing callers keep working, while `OpenError()` exposes the kind. An open that fails without filling in a reason still gets a generic I/O kind. For writes I add `writeError_`, guarded by `lineMutex_`. The mutex becomes mutable so the const `LastWriteError()` can lock it. I also add an `OnWriteError` callback.

The callback has to fire outside the lock, because a handler may reasonably call back into the port. Reading `LastWriteError()` from a handler would otherwise deadlock. A write that returns false with no error filled in still gets an I/O kind. OpenDevice clears both errors so that a reopen starts clean.

The ISerialLine interface changes too: Open now takes a TPortError pointer and Write takes one. The real line implementation needs a look, so that timeouts and partial writes fill in the error. The session and the form both hook `OnWriteError`. The form queues to its thread if the call comes from elsewhere. A stub test should pin down several things: a write that fits raises nothing, a short write reports the stub's text and kind while only the accepted bytes land, and reopening clears the write error. A second check is that a failed open keeps its kind.